Tests that should run only inside an isolated network namespace get skipped, or misjudged, when other tests in the same suite add network links to the shared namespace while they run. Today the check requires loopback to be the only interface, which is fragile under concurrent tests. What is wanted is a check that a test's traffic cannot leave the machine. That means the process is not in the same network namespace as the machine's first process, and it has no default route. The check must stay correct no matter how many interfaces exist.

Right now InPrivateNetworkNamespace reads /proc/net/dev, because /proc/net follows the reader's namespace while /sys may not. It counts the interface lines that have a colon and no '|', and it returns true only when there is exactly one such line and its name contains "lo". This holds only while nobody else touches the namespace. Other tests in the suite can create links, such as veth or dummy devices, in the suite's namespace at the same time. Once that happens the count goes above one and the check reports that the namespace is not private, even though it still is. The interface list tells me nothing about isolation.

The property I actually care about is that nothing a test sends can leave. I plan to check two things. First, I compare the readlink of /proc/self/ns/net with that of /proc/1/ns/net. If they match, I am in the machine's first namespace and return false. From inside another namespace, PID 1's link may not be readable. A failed second readlink should therefore not count against privacy, but a failed readlink of my own link should return false. I leave one byte of room in each 64-byte buffer. Second, I read /proc/net/route, skip its header line, and return false if any route's destination field, the one after the first tab, is 00000000. That is a default route.

Some cases need care. The file may be empty or may lack a trailing newline, and the loop has to handle both. A test should pin down a namespace with extra links but no default route and expect true. It should also cover the case where a default route exists and expect false.